When a report list is exported to a workbook, the progress bar pops up and is hidden again even when the export finishes almost instantly. The result is a distracting flash that cannot be read. The bar should appear only when an export runs long enough for it to be useful, and otherwise stay out of sight so that quick exports feel immediate.

Right now exportReportList sets the bar's range, resets it to zero and shows it before calling exportList. The scope guard then hides it whenever a progress widget was passed in. So every export shows the bar, even one that is over in a few milliseconds. The callback already limits moves to one every 50 ms, except at the final row. I want to reuse that same timer so it also decides when the bar first appears. A local `shown` flag, captured by reference by both the callback and the guard, tracks whether the bar is up. The bar is due once 50 ms have passed, or at the final row if it is already shown. On its first due call it gets its range from the callback's `total` and is shown. The guard hides it only if `shown` is set.

There are edge cases. A fast export never shows the bar and never needs hiding. A slow export still ends on `written == total`, because the final update counts as due once the bar is up. Also, with no range set beforehand, the range now has to come from `total` instead of `model.rowCount()`. A test should pin down that a very short export never shows the bar and that a long one ends at the full value.